Script code in the engine can run forever or grow without limit, and the host has no way to stop it. An endless loop, even one under On Error Resume Next, or a few statements that build huge texts or arrays, can hang or exhaust the host. The host should be able to give code a bounded amount of work that is shared across engines. When that work runs out, the script should stop with an error it cannot suppress. An event handler should fail its event.

Today the interpreter runs statements and loop turns with no accounting. The only stop is `halt()` after close, and that unwinds silently through `Halted`. So `Do : Loop` never returns. A `RuntimeError` thrown to end it would be swallowed by `absorb` under On Error Resume Next. I want a budget object that the host holds and refills, and that several engines can share, so that code cannot escape by handing work to a second engine. The interpreter keeps a shared pointer to it. Each statement and each loop turn draws one step through `step`, which also records `statement_` so the stop can be positioned. When the budget is spent, I throw a distinct `BudgetSpent` carrying a positioned `ScriptError` and not a `RuntimeError`, so resume-next never sees it. `run` reports it to the site, and `runHandler` also fills in the ExcepInfo and returns DISP_E_EXCEPTION.

Counting statements alone does not bound time or memory. `Space(4000000)` compared a hundred times, or a large `ReDim`, costs almost nothing in steps. So texts and arrays read or made also draw steps in proportion to their size: conditions through `holds`, member-call arguments and results through `memberCall`, and element counts through `chargeElements`. ByRef values must be dereferenced first. Tests should check that empty loops, a step-0 For, and a resume-next division by zero all stop with E_ABORT. They should check that sized cases stop while small ones do not, that a second engine on a shared budget stops, that a handler fails until refill, and that an engine without a budget runs freely.